Scripts that walk a table from HttpParseJson with pairs can see the keys in a different order than they would in a table the script filled with the same keys in the document's order. The order should match in every case: small and large objects, the second of two objects with the same keys, and keys that collide in the table. Scripts that depend on pairs order should behave the same whether the data came from JSON or was built by hand.

In Lua, pairs order comes from where each key lands in a table's hash part. That depends on the table's size history and the order keys are inserted, because colliding keys go into free nodes as the table grows and rehashes. If the parser builds an object some other way, the layout and so the walk order can differ from a script-built table. That could happen if it presizes the hash part or reuses what it learned from an earlier object of the same shape (the existing repeated-keys-and-shapes test suggests it tracks shapes). I still need to check which of these the parser does. The behaviour I want is simple: an object starts as an empty table and gets each key set one at a time, in the order it appears in the document. I keep that even if presizing would be faster, because presizing changes the layout.

The test builds objects of 1 to 40 members, named key7, key14 and so on, so the sizes cross several rehash points and some keys share a slot. It puts two copies of each object in one array so that shape reuse is exercised on the second copy. It compares each object's pairs order with a table filled in order and reports n and both orders when they differ.